The event log's header comment lists the events and values the log can hold. It stops at input dropped and program start and end. The UDP source's lost datagrams and senders are missing. So are the sharing server's start, stop, client and accept events, and a bad setting at start-up. Anyone reading the log needs to know what these events are and what their value and limit fields carry.

Right now the comment at the top of this file names each event kind with its states. Input has only dropped, with its value in bytes. Program has start and end. Elsewhere the UDP source now counts datagrams the system drops and keeps track of senders, which may be limited to a list of allowed prefixes. The sharing server now reports whether it is open to the network, how many clients it refused or dropped, and accept errors such as EMFILE. Those facts will probably surface as log lines, so the header must describe them. Otherwise readers of the log will guess at names and fields.

I'm only extending this description. Input gains datagrams-lost, new-sender, sender-refused and too-many-senders. A new serve kind gets its events, including client-dropped and the refusals, whose limit field names the bound involved. Program gains bad-setting. I still need to check that the names in the comment match the strings the code actually writes, and a test should pin those event names and their value fields.